The metadata fuzzer covers only the reading of Photo Sphere metadata, which build and init use. The check step also reads untrusted pictures through exiv2 to get their EXIF orientation, and it first finds the EXIF block among the JPEG's segments on its own. That path gets no fuzzing today. It should be fuzzed with the same inputs, so that whatever check relies on about an orientation is tested against arbitrary bytes.

Right now the fuzz entry point writes the input to a scratch file and hands it to readPhotoSphere. It then checks that a photo is placed only when the sizes are given and add up, and that the canvas is finite and holds the photo. Orientation reading is a separate path. exifOrientation takes an SDL_RWops and does its own scan of the JPEG segments before passing the EXIF block to exiv2. Hand-written segment walking over arbitrary bytes is the sort of code a fuzzer should cover, and nothing exercises it yet.

I'll put the orientation read in the same fuzzer rather than in a new harness, because the corpus, a photo from any camera or editor, is the same. I'll wrap the bytes with SDL_RWFromConstMem instead of going through the scratch file, since check reads from a stream. I'll only go ahead when the RWops is created, and close it afterwards. The size is cast to int for SDL, which is fine for fuzzer-sized inputs.

The invariant check needs is that the result is 0 or one of the eight values the tag defines. I'll also tie the result to orientationMeaning. It should return an empty string for 0 and 1 (unknown and upright) and a non-empty one for 2 through 8, so the fuzzer catches any value check would describe wrongly. Both the header include and the top comment need updating to describe both readers. I still need to look at whether orientationMeaning already handles 0 and 1 this way.